PNG output, both from the exporter and from the command line, uses one fixed compression. A user cannot pick between writing quickly and getting the smallest file. Users want a choice. The default should be fast, with a slower "smallest" option for when file size matters. The CLI render and export commands should accept `--compression fast|smallest`.

Right now, encodePng in this encoders file passes the image to encodeWithQt with the "png" format and a no-op writer configuration. Compression is whatever Qt's PNG plugin picks, and nothing lets a caller choose. The gfx layer's writePng is in the same position: it encodes into a QBuffer through QImageWriter. Instead of adding a setting on QImageWriter in two places, I'll route both through the shared gfx::writePng(device, picture, compression, &why) writer that takes a PngCompression. Its error string becomes the Outcome failure. exporting::encodePng and exporting::writePng both gain a compression parameter, and it defaults to PngCompression::Fast in the header. Callers that don't pass a compression will then use Fast, which is probably not the same setting Qt used before. writePng keeps going through writeFileAtomically, so a failed encode still leaves no partial file.

There's other work too. The header needs the PngWriter include. The CLI has to parse --compression and reject any name it doesn't know. A benchmark should compare encode time and file size for Fast and Smallest. Tests should check that both settings decode back to the same pixels with alpha intact, and that an encoder failure comes back as a failed Outcome that carries the message.